The calculator tests and the slant-range form tests each keep their own copy of the same logic. That logic drives a calculator dialog through a scripted series of button presses and cancels once the list runs out. The copies could drift apart, so they should share one driver. Separately, the menu-coverage test does not yet check that the Digital Bandwidth Calculator (command 6531) opens with its title.

Right now the fixture's Run helper in the calculators test builds its own dialog driver. It makes a shared counter with make_shared and registers a lambda through platform::SetDialogDriver on the dialog id from FindCalculatorInfo. On each call the lambda runs the optional script with the dialog and the press index, then returns the next button, or IDCANCEL once the index reaches buttons.size(). After that it calls CmCalculator on the client. The range form test repeats this nearly word for word, with a hard-coded dialog 805 and a script it calls without checking it is set. I will move this into one shared helper in a test header, calctest::RunCalculator, which takes the app, the command, the buttons and the optional script. Both Run wrappers then just forward to it.

To keep each caller's behaviour, the helper has to look up the dialog from the command, as this file does now. For the range test that lookup probably resolves to 805, since RegisterRangeCalculator registers it, but I still need to confirm that. The helper must also tolerate an empty script. Once the code moves, both files no longer need <memory>. The new {6531, "Digital Bandwidth Calculator"} entry checks that the table lookup and the dialog title both work for that command.